When the main window closes, a plugin list that cannot be saved is only reported in a log, after the window is gone. The user never learns it was kept in a file beside the original. If it could not even be kept there, the list is silently lost. The close should tell the user where the list went. If the list cannot be written or kept, the user should be asked before it is lost, with the option to keep the window open.

Today FinishPlugins does all the shutdown saving after the window is gone. If the file was read it calls SaveToFile when Modified(). If that throws, it writes the list to SaveBeside() and logs. If the load failed and the list is not empty, it goes straight to SaveBeside(). Every failure ends up in qWarning, and an exception from SaveBeside itself is only logged, so the list is lost without the user knowing. I will move this decision into TPlugins as SaveAtExit. It returns the error, the place the list was kept and the merge note, and throws when the list could be neither written nor kept. SaveAtExit takes a TLockWaiter, so the close can pass a live wait and the window stays responsive while another instance saves.

closeEvent then also calls a new KeepPluginsAtClose. It shows a message naming the ".unsaved" file, or asks yes/no when nothing worked, and returns false on No. A flag stops FinishPlugins from saving a second time. I use FBadFileError as the reason when the load failed. The test needs to pin down three things: exactly one message naming the kept file, no second ".unsaved1" file, and that No keeps the window open while Yes closes it.